The benchmark tool flushes every rewritten file to disk before it replaces the original, unless the user passes --no-sync. That default makes its timings unlike a normal engine run. It should also match the crash-test helper, which is moving to the engine's default file handling. Timings are only useful if they reflect the engine as it normally runs. So the tool should skip the flush by default, and the user should be able to ask for the flush with --sync.

Today main starts with sync set to true, and the only related option is --no-sync, which turns it off. The usage text and the header comment both advertise --no-sync. So a plain benchmark run pays for a flush of every new file before it takes the old name. The crash child is also dropping its own FileRenewal setup with setSyncData(false) and the comment explaining it. It now relies on whatever the engine does by default, which is probably no flushing now. That makes the bench the odd one out: its default no longer describes the normal path.

I could flip the initial value and keep --no-sync. But then that option would do nothing, and flushing could not be turned on at all. Inverting the option is the better fit. The default becomes false, --sync sets it to true, and the usage string and the synopsis at the top of the file name the new option. I'll leave a short comment at the option saying what the flush is for, since its purpose is no longer obvious from a flag named after its absence.

Scripts that still pass --no-sync will now hit whatever the option loop does with unknown options. That is probably usage() and exit code 2, and I need to confirm that this is a clear failure, not a silent one. I also need to check how sync reaches the engine further down, so that false really means no flush. A test should pin three things down: without options, the renewal runs with syncing off; --sync turns it on; and --no-sync is rejected.